A page can open alert, confirm or prompt boxes one after another, for example a thousand alerts in a loop. Each box has to be closed before the next one appears, so the user is stuck. Worse, while a box is waiting for an answer, an address the user types does not load, so there is no way off the page. The browser should let a page show only a couple of boxes in quick succession and then stop showing them, telling the user once that this happened. A fresh page should get its boxes back. Navigating away must always work, even while a box is open.

At present the browser does not handle the view's script-dialog signal at all, so WebKit's own in-view boxes appear for every alert, confirm and prompt. A page looping on alert() holds the user for as long as the loop runs. Navigate() only records the decision, sets awaitingStart_ and calls webkit_web_view_load_uri. While the page's script waits on a box, that load probably does not get through, which is why the user cannot leave.

My plan is to add an OnScriptDialog handler. It keeps the recent dialog times in a deque over a five-second window. It shows at most two, and from the third on it marks the page as suppressed and raises a notice once. Suppressed boxes are answered the way Cancel would answer them: confirm() gets false and prompt() gets nothing. Beforeunload confirms go through untouched, because they belong to the user's decision to leave. I could track this with a counter that resets on load. But a time window lets a page that shows a box now and then keep working, while rapid repetition is still caught. Navigate() also sets the page to suppressed and closes any box already shown. To close it I look for WebKit's ScriptDialogImpl children inside the view and press their first button, which is Cancel or OK. That depends on WebKit's widget layout, so it is fragile, but no public API closes a shown box. The flag and the times need clearing when another page loads. That reset probably belongs in the main-load-start path, and I still need to look at it there.

The test lives in the existing TCppWebBrowserTest fixture. I connect a script-dialog handler that counts the boxes and returns TRUE, which stands in for the user closing them. A page shows 1000 alerts and then a confirm and a prompt, and sets its title from the answers. The test asserts that exactly two boxes were shown and that the title reads "done false,null". It also asserts that the DialogsSuppressed notice came exactly once, and that after loading /target the next /boxes load shows two more.

Last, the test disconnects the answering handler so the box stays open, navigates to a trap page, and waits until the server has seen that request. It pumps a little longer, then checks that loading /target still reaches the title "Target".